A LIKE with a literal prefix becomes a key range, and the range types its LIKE as a side step of binary-operator typing. That keeps the LIKE's pattern and escape outside the ordinary expression walk. They should be walked after the range like any other operand. The value's fault should still be reported once, and the test comment should say so.

Right now, typing a kind 8 range in qmbinop calls TypeRangeLike. That helper reads the LIKE node from word 24. If the LIKE is untyped, it types literals in words 25 and 26 with qmaval, then calls qmpredicate on the LIKE. So the walk itself never visits the LIKE. Its typing is special-cased inside qmbinop, which bypasses whatever the walk does for other operands. I would rather have the walk treat the LIKE as a third operand. In HandWalk, for kinds 1 through 15, I walk EXN_WORD19 and EXN_HOST_NUMBER after the usual operands, and I remove TypeRangeLike and its call.

The risk is double typing or double fault reporting. The range's value is walked once as an operand, and the LIKE reaches that same value. So the test has to pin down that a fault on v is still reported exactly once. It should also check that the range keeps kind 8 with no leftover conditions. I also need to confirm that walking those words is harmless for the other kinds in 1 through 15, where they probably hold nothing. The comment in ExprTypesTest changes to describe the range being walked after, not typed alongside.